Every piece an HTTP server's connection receives goes out through the server's connectionThread signal, because request parsing is wired to that signal. A connection's end is also announced through a by-name invocation. Applications that listen to neither still pay for both on every message and every close. Pieces should reach their connection directly, with the signals sent only when something listens.

Today handOver passes the message and the thread to the connection table's relay, which emits the server's connectionThread. ZRHttpServer connects dispatchRequest to that signal directly, so parsing only happens through the signal, and the size is dropped on the way. I am changing relay to take the connection, the message and its size. It then hands them to the server, which gives the piece to the connection first and emits the signal only if isSignalConnected says someone listens. The HTTP constructor's connection goes away. The order must stay the same: the server's connection sees the piece before the thread's own toAll emit.

For the end, release calls invokeMethod by the name "finished" on every close of a connection that does not serve itself. I am replacing that with announceEnd. It caches a QMetaMethod for QThread::finished and invokes it directly only when it is connected.

Tests should check three things. An HTTP request is still parsed with nothing connected. connectionThread receivers still get each piece, after the connection has seen it. finished still reaches handle receivers for connections that do not serve themselves.